When a plain (uncompressed) backup set has lost one of its file copies, restoring that set's folder, or just a chosen subfolder, still finishes as a success. The missing file is silently absent from the restored tree. The restore should instead report each such file as an error, naming the target path and the missing stored copy, and should end with a failing exit code.

Today a folder restore walks the stored tree on disk with RestoreTree, for both a whole set's folders and a chosen folder entry. Anything that is no longer in the set is invisible to that walk, so a deleted copy gives no error. The set's manifest, which the backing-up run wrote, records every file that should be there. My plan is to read it once per run, cache it in an optional member, and after each folder's tree is restored, look at the recorded entries under that folder's stored prefix. Any entry that passes the task's name filter but fails lstat gets logged as a level-2 error, using the "_NotCreatedDestFile" message plus the target path and the stored path that is missing. An unreadable manifest becomes an empty list, so there are no false errors. Because entries are sorted by path, a lower_bound followed by a starts_with scan keeps this cheap. The work is skipped when a stop is requested.

Both call sites need the check: RestoreFolders and the folder branch of RestoreEntry. Tests should cover three things. First, the existing fault-case table gets a deleted plain copy, with the message ending in "/Sub/b.txt (its copy is missing from the backup". Second, restoring only the Sub folder gives exit code 2 and the exact message, while c.doc is still restored as "gamma". Third, restoring a sound entry like a.txt still exits 0.